The theme cannot tell how well two colours stand apart. Menu-bar icon code needs to choose a readable glyph colour over whatever panel colour it sits on. Tests need to check that an unchecked checkbox frame stays visible on both light and dark windows. Both need one shared measure of contrast between colours, and today there is none.

Today the theme offers colours, palettes and fonts, but it has no way to compare two colours. Several callers need that. The menu-bar icon has to pick white or black against a sampled panel colour. Tests want to require that the checkbox indicator outline reaches at least 3.0 against the palette's Window and Base colours. I'll add a static contrastRatio(QColor, QColor) on NiveloTheme that follows the WCAG definition: linearise each sRGB channel, with the 0.04045 threshold and the 2.4 gamma, weight the channels 0.2126, 0.7152 and 0.0722, then take (lighter + 0.05) / (darker + 0.05).

Using HSL lightness, which the code already uses elsewhere, would be simpler, but it tracks perceived contrast badly and doesn't match the 3.0 threshold the tests use. The function ignores alpha, so callers should pass opaque colours. It is symmetric and returns 1.0 for equal colours. Black against white should come out at 21. I need std::pow and std::max/min, so I'll include <cmath> and <algorithm>. A test should pin down the 21:1 extreme and the symmetry.